World files are about to be written in a new format whose state chunk is compressed, with each chain of only halves in the tree stored as a run of short steps. The program that writes the fuzzing seed corpus edits the state text of finished files in place, and that editing has to keep working with the new format. The corpus also needs seeds that reach the new paths: a tree long and well fed enough to hold such chains, and a file that names a field twice, which the reader must refuse. The comments should list the older-version files the corpus keeps.

The corpus maker builds small world files with YoungWorld and writes them to the folder given. A few seeds are made by taking a finished file and changing its state. Replaced does that today: it decodes the PNG, expects exactly one wfST chunk, searches that chunk's data for a string, swaps in another, and encodes the picture again with the edited text. That works only while the chunk holds plain JSON. Once every file is written as version 4, the chunk holds a zlib stream, so the search finds nothing and Replaced returns an empty string. The broken seeds, such as the out-of-order history and the whole tree read as pruned, would quietly go missing or fail to be written.

So in Replaced I decompress the chunk with InflateText, capped at MaxStateTextBytes, edit the text, and compress it again with DeflateText before encoding. DecodePng now takes a size limit, so I pass MaxStateChunkBytes. I could have added a fallback for plain text that starts with "{", the way the test support and the fuzzer's mutator do. Here every input comes from the current writer, though, so a failure to decompress should just return an empty result, like every other failure in Replaced. The callers already treat an empty result as a failure.

This program can no longer write a version 3 file. Plain-text seeds of version 3, a young world and a tree, therefore have to stay in the corpus as files written by the earlier writer, beside the version 1 and version 2 files already kept. The header comment should list all four and say the program does not remake them. The count of broken seeds goes from four to five.

The new format stores chains of steps, so the corpus needs a tree that actually contains chains. I add a longer run with FoodEnergy raised to 120, which should leave lines made only of halves, and write it as chained-tree.png. I also move the pruned tree seed to seed 23 and 2500 ticks. A longer pruned run probably gives its trunk enough generations to be stored as a chain too, but I should check that it really does. I leave the whole and changed-condition trees as they are.

The other new broken seed repeats a field. The reader now refuses any field it does not know, and a file that gives "seed" twice is a case the parser has to handle explicitly rather than let one value silently win. I build it by replacing the first "\"seed\":" in the young world with a copy that comes first and holds 11. Because this depends on Replaced finding its target, I check that FieldTwice is not empty before writing it, the same way PrunedWholeTree is checked. ChainedTree comes straight from YoungWorld, like the other trees, so it gets no such check.

To test this, I regenerate the corpus and read every seed back. The good trees, including chained-tree.png, should load, and at least one of them should really hold a non-empty chains array. field-twice.png and whole-tree-read-as-pruned.png should be refused, and the kept version 1, 2 and 3 files should still load through the plain-text path. The fuzzer's mutator now decompresses, mutates and compresses again, so a short fuzz run over the new corpus is worth doing too.